The L1 adjustment loop marks every run that reaches its pass limit as not settled. This happens even when the final pass moves nothing by as much as the reports print. As a result, clean data sometimes reads "not settled" even though it sits at its minimum. Such runs should count as converged. Runs that are still visibly moving should still be flagged.

Today SolveAdjustment stops at kMaxPassIndex, sets the counter to k + 1 and marks the solution unsettled regardless of what happened in that pass. IRLS on an L1 fit can creep on for ever by tiny amounts. Because of that, runs that are effectively at their minimum hit the limit and get reported as not converged. I'll keep the stop at the limit, but decide settledness there from how far the last pass moved the observations. That means measuring LargestMove on the difference from the previous solution against the printed resolution of 1e-5. To keep that difference meaningful, `previous` must be assigned only after the limit check. A looser general settled test would be the other option, but the limit is where creep actually shows up. AdjustIterated also needs a matching relaxation for non-unique L1 minima. The spatial estimation test should then expect no unsettled runs on clean data.

The existing test for an unsettled 1001-pass loop feeds an observation of 0.99^pass. By the limit that value is around 4e-5, and each pass changes it by far less than 1e-5. Under the new rule it would count as settled. I'll scale the observation by 1e6 so the last pass still moves it by far more than the reports print. The test then keeps pinning counter 1001 and settled false, and the comment should say why the loop stays unsettled.